The solidification tool handles `--tdb` binaries through the old stable-diagram path. It should follow the alloy through every field and reaction of the system's diagram, with phase amounts for both paths. The `--weight` conversion needs to work for code that never builds a `LoadedTdb`.

Right now the file defines `weightFraction` and `moleFractionOfWeight` on a `LoadedTdb`, with a private `masses` helper. The helper scans `loaded.database.elements` for each of `loaded.system.elements` and fails when a mass is not positive. The conversion only needs the database's element list and the two element names. The new database-backed solidification works from a `LoadedBinary`, which carries its own database and system, so tying the conversion to `LoadedTdb` no longer fits. I'm moving the three functions next to `readTdb` and having them take a `TdbDatabase` and a two-name array. The arithmetic and the false return for a missing mass stay the same, and the declarations move out of this header.

Every caller has to change. The solidify program now hands the whole database case off to `solidifyFromDatabase`, and the benchmark switches to `loadBinary`. I also need to check for any other user of the old signatures. A test should pin down the Sn-37Pb round trip, weight fraction 0.63 to mole fraction and back, and the false result when an element has no mass.